The saver's audience source that tracks when the window is visible but not exposed is named after compositor silence. That name says nothing about what it actually observes: the window being mapped yet unexposed. Give it a name that states that condition, so readers of the saver window code are not misled.

Today SaverWindow holds a raw pointer `silence_` to a CompositorSilenceSource that it also hands to `audience_` in `watchAudience()`. `followExposure()` feeds it `isVisible() && !isExposed()`. So the source really reacts to the window being unexposed, whatever the compositor is doing. I am renaming the class to UnexposedSource and the member to `unexposed_`. The ownership pattern stays as it is: the unique_ptr moves into the audience, and the window keeps a non-owning pointer. Only the names change. The forward declaration, the includes, and the header file name all follow, so any other includer of the old header probably needs a look too.

While I'm in the header, I'm dropping the `using desktop::Canvas;` at namespace scope and spelling out `desktop::Canvas` instead. That keeps the header from leaking the alias into `kiv::qt` for every includer. Since behaviour does not change, existing tests that drive exposure should pass as they are. They may need their includes or names updated.